The gas-law calculators accept a volume or pressure of zero or less. Depending on the box, that either gives a nonsense answer or a raw "Division by zero" error. No real gas has such a value, so these entries should get the same "enter valid data" refusal as an empty box. The only exception is a zero temperature, which should still get the Kelvin message.

The over-water correction also rejects ordinary Kelvin readings such as 298.15 K as "not listed". It should recognise them as the table's 25 °C.

Raoult's law window uses water's vapour pressure but only asks for "the solvent". It should say plainly that the solvent is water.

Today the forms only treat a box as invalid when it is empty, not a number, negative in some forms, or a temperature at or below zero. A zero pressure or volume gets through to the arithmetic. In the combined gas law, a final pressure of 0 ends as "Division by zero" under the error title, which is a runtime failure rather than a message about what the user typed. In the box-based pressure form, a zero volume or zero total pressure is accepted. A minus sign can also be pasted into these boxes, so negative values reach the formula the same way. The cause is that the check is tied to temperature, when the rule really applies to any physical amount that must be greater than zero.

The form already has a check for "a number, but not greater than zero" that it uses for Kelvin. The natural move is to generalise that check and apply it to the volume and pressure boxes too. Bad volumes and pressures then fall into the existing "Required" refusal, and nothing is caught after the fact by trapping the division error. I keep the order of checks so temperature is looked at first. With T1 at 0 and P2 at 0.0 together, the user still sees the Kelvin message. A test should pin down that ordering explicitly. The values typed in stay as they are and no answer is written, which the tests already express for refusals.

For the over-water correction, the lookup appears to take Kelvin minus 273 and then require an exact whole-degree match. That is why 298.15 K reports "25.15" as missing. I want to subtract 273.15 and accept the result when it lies within 0.2 of a whole degree the table lists. Under that rule, 298, 298.15, 298.2 and 298.35 K all land on 25 °C and use 96.83. The worked line keeps the user's own Kelvin text in the divisor. 323.0 K becomes 49.85 °C, still 50 °C. The edges matter: 298.35 K gives 25.2, and I treat exactly 0.2 as inside. 298.5 K gives 25.35 and 297.9 K gives 24.75, both outside, and the "not listed" message should show those Celsius figures. Floating-point subtraction can put 25.2 a hair above 0.2, so the comparison probably needs a small tolerance to make the boundary case reliable.

For Raoult's law, the answer only makes sense for water, because the vapour pressure comes from the water table. The prompts for the solvent's mass and molecular weight should say "(water)". The accessible names come from the same text, so a screen reader announces them too. The help paragraph should gain a sentence saying the calculator takes the solvent to be water and uses water's vapour pressure at the entered temperature.

Other calculators built on the same form change along with this. Boyle's and Charles's laws should refuse zero volumes and pressures with their usual messages. Gay-Lussac should refuse a temperature asked for at no pressure. Those belong to their own test files.

In this file, the tests should cover several cases. Zero volume and 0.0 total pressure should give Required, as should V1 of 0, a negative P1 and a P2 of 0. The old "Division by zero" expectation goes away, and the Kelvin-first case is pinned. The over-water rows should cover matches at 298.15, 298.2 and 298.35 K, and misses at 298.5 and 297.9 K. A new test should open the Raoult's window and compare the two prompts and their accessible names. It should then click Help and check that exactly one information message appears and that it mentions the solvent being water.